The on-screen keyboard form can have its key-press highlighting triggered when the dialog is not open, or before the keyboard image has been drawn. It then inverts and frames key rectangles on a picture that holds no keyboard bitmap. That is at best meaningless and at worst a fault. Key-press marking should simply do nothing until a keyboard is drawn. A few over-long source lines should also be wrapped to the formatter's width.

Right now `KeyPressed` takes `Img->picture()` and runs its `mark` lambda without checking anything first. The lambda calls `invertKey` on `keyRect(kb, nr)` for the relevant key numbers. All of this assumes `KeyDrawing` has already run and left the source bitmap `bmpSrc` and the rendered picture in place. When a key event arrives outside that window, we paint over an image that has no matching layout. The picture may be empty or of the wrong size, so the rectangles may not line up with it. The cheapest honest precondition is `bmpSrc.isNull()`: if no source bitmap exists, nothing has been drawn, so return early. I prefer this to checking the picture's size or the dialog's visibility. `bmpSrc` is the thing `KeyDrawing` probably produces, and I still need to confirm that it is reset to null when the dialog closes, or the guard won't cover the "after close" case.

Alongside this, I'm wrapping the long `setStyleSheet` and `addItems` calls here, plus matching lines in the keyboard tab and the Devanagari test, to stay within the line limit. None of that changes behaviour. A test should call `KeyPressed` on a fresh form before any `KeyDrawing` and expect no crash and an unchanged picture. It should also check that marking still happens after `KeyDrawing`.